The autoplayer's search for the nearest figure walks the four figure tables with its own ad-hoc list and a ternary chain that maps each table back to its count. This is fragile and duplicates knowledge the game already has. It should iterate the same shared table description the game uses.

In catchFigures, when no target is held, the nearest-figure search loops over pointers to the first element of indians, farmers, cows and cowboys. It recovers each table's length by comparing the pointer against the indians, farmers and cows tables in turn and picking IndianCount, FarmerCount, CowCount or, when none of those match, CowBoyCount. Game::placeActors and Game::updateActors each declare their own local Table struct holding actors, count and kind. So the order and the sizes of the four tables are written out in three places, and the autoplayer's version can silently fall out of step.

I'm lifting that struct and the list that fills it into the actor-kinds header, next to rulesFor, as a function returning the four tables in game order. All three callers then use it, and the autoplayer needs an include of that header. The order stays Indians, farmers, cows, cowboys, and the avoid and distance checks stay untouched, so the nearest figure chosen, and with it any tie-breaking, comes out the same. A headless autoplay test that catches a set number of figures by a given frame should pass unchanged.